The game layer tests repeat the same two setup lines, building a driver and starting a match from seed 1 with the default settings, in almost every test. The reset test also spells out the full list of fresh-match values a second time, next to a similar but different list in the game world test. The two lists have already drifted apart. I want the common match setup stated once, and one shared description of what a fresh match looks like. That way, when a default changes, one place changes and both the construction test and the reset test follow it.

Most tests in this file begin by declaring a MatchDriver and calling driver.Start(1, 3, 16). Only then do they bend the world into the position they care about, through FinalWave, lives, portal flags or placing kind. The setup carries no information of its own. It only hides what each test is really about, and anyone reading the file has to check every copy to confirm that the arguments are the same. A gtest fixture is the natural home for it. Its constructor starts the match, and the tests use TEST_F to reach the driver member directly. I'll name the fixture GameLayerMatch and give it a short comment on what that start means: seed 1, win condition 3, and portal 5 alone timing the waves. Readers then don't have to decode the arguments.

Not every test fits. Some start with other arguments or need the driver before Start, such as the endless mode test, the boss-arrival test, and the Leave test that checks the results and the reset. Those stay plain TEST(GameLayer, …). I'd rather leave a few tests with their own setup than give the fixture parameters or hooks it doesn't need. One consequence is that the converted tests move from the GameLayer suite to GameLayerMatch. Any filter or CI pattern that selects GameLayer.* would miss them, so I need to check that.

The second problem is the fresh-match checks. The Leave test asserts a long list after reset: coins, totalCoins, lives, wave, towersPlaced, archerPrice, shakeCount, gamepadMode, the camera position, the core's scale, and that the portal, ship, tower, bullet and asteroid pools are empty. The game world construction test asserts an overlapping but different list, which includes canonPrice, shakeMagnitude and the camera's field of view. Both tests claim to describe "the match defaults", but each skips fields the other checks. So a reset that forgets canonPrice, or a constructor that gets gamepadMode wrong, slips through. A shared helper that both tests call, Zorva::Test::ExpectMatchDefaults in a small WorldDefaults header, fixes that. It should cover at least the union of both lists, so neither test loses coverage by switching to it.

There are edge cases in what stays local. Anything true of only one path must stay out of the helper. For the construction test, that means the identity view matrix and the single physics object (the core). For the reset test, it means the stopped sounds, the physics object count after reset, and the values deliberately kept across Leave: the hovered cell, the win condition, and the portal that controls the waves. Those assertions remain beside each call. I also need to confirm that every field in the union really is reset by Leave. If one is not, say the camera field of view or shakeMagnitude, the helper will fail the reset test. That would be a real finding to look into, not something to paper over by trimming the helper.

This is also a chance to make sure the helper uses EXPECT rather than ASSERT. A failing field should report alongside the others, and should not return early from a void helper and hide the rest of the list.

As for verification, the behaviour under test doesn't change. Every converted test should pass as before with the same assertions. The two default-checking tests should now pass or fail together when a default value changes. A quick sanity check is to break one default temporarily and see both tests report it through the shared helper.